The slideshow window's settings panel is stuck inside the form. Users want to drag it out into its own floating window and later put it back. When it returns, the form's layout should again match the current options mode. Keyboard show commands should keep working while the floating panel has focus.

Today Panel1 is a fixed part of Tdiapo. Button_avec_sans_option switches between a compact layout and a full one, and the button's text tells me which mode is active. When the text reads "options" the compact layout applies. If the panel leaves the form and comes back, the form has to redo its layout, so the dock needs a callback. I am giving it a lambda that reads the button text and calls CompactLayout or FullLayout. That reuses the existing layout functions rather than duplicating their geometry in the dock. The PanelDock from panel/FloatingPanel.h is created with `new` and the form passed as its parent. I still need to check that its ownership really follows Qt parenting.

Another problem: HandleKeyRelease drops any key whose widget's window() is not this. Once the panel floats, its keys would be ignored. The filter therefore also has to accept Panel1->window(). When the panel is docked, that window is this form, so the check behaves as before. The existing rules stay in place: auto-repeat events are skipped, and so is any key while a modal widget is active.

Tests should cover four things. Undocking and re-docking in both modes restores the matching layout. A key release in the floating panel triggers a show command. Keys typed into an edit box are still treated as text. Keys from any other window are still ignored.